The two call handlers, the Orvel one and the no-videoserver one, each carry their own copy of the same local-media logic. Both have a helper that turns a failure into a log reason. At least the no-videoserver handler also has its own screenshot forwarding and camera-position reading, and the Orvel handler probably mirrors these. The copies can drift apart, and a fix made in one handler is easy to miss in the other. The shared base handler should own this behaviour once, so both handlers act the same: screenshots, front/rear camera reading and switching, and failure text.

Right now KVNNoVideoserverHandler and KVNOrvelHandler each define a reasonOf helper in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and falls back to "unknown failure". KVNNoVideoserverHandler::createScreenshot asserts the main thread, returns when there is no local media, and otherwise asks the media for a screenshot. The callback holds the handler alive and forwards the image and success flag to the delegate. Its localCameraPosition reads the stream's video device number and compares it with the rear one. The Orvel handler probably does the same, so all of this is duplicated.

I'm moving the logic into KVNWebRTCHandler as protected members. They take the KVNOrvelLocalMedia as a parameter because each subclass owns its own m_localMedia, and the base has no such field. I forward-declare KVNOrvelLocalMedia in the header and include it only in the .cpp, together with LocalCaptureStream. The no-videoserver file then no longer needs the LocalCaptureStream include. cameraPositionOfLocalMedia, switchLocalCamera and failureReason touch no instance state, so they become static. The screenshot helper needs shared_from_this and the delegate, so it stays an instance method. If the handler were a template or a mixin, each subclass would still get its own compiled copy, so a single base implementation is simpler.

Edge cases to keep intact: a missing media or stream reads as front. Switching does nothing without a stream or when the requested position is already current. After a real switch the still-image output has to be set up again. A null exception_ptr still yields "unknown failure". Tests should cover the null media and null stream paths, a switch to the current position doing nothing, a rear stream reporting CameraPositionBack, a failure text for non-std exceptions, and the delegate receiving the screenshot after the caller drops its handle. Both subclasses' overrides then become one-line forwards.